When an action in this window runs out of memory, the error box shows the C++ library's exception text (typically something like "std::bad_alloc") instead of the normal system message for insufficient memory. Users should see the familiar Windows wording they can actually understand.

Right now TForm6::dispatch runs the handler and catches a few error types. Anything else derived from std::exception falls through to the generic branch, which shows QString::fromLocal8Bit(error.what()) under errordisplay::title(m_services.programFile). For an allocation failure, what() is whatever the runtime puts there, which is a library-internal name and not a message for users. I'll add a catch for std::bad_alloc placed before the std::exception handler, since the more general catch would otherwise take it first. It builds the text from the system's own not-enough-memory message through winerror::message(winerror::NotEnoughMemory) and shows it with the same title and errordisplay::text wrapping as the other branches, so the dialog looks consistent.

This needs the <new> header and the WinError header included. I'm not writing a hand-made English string because the system message is already localized and matches what other programs show. A test should throw std::bad_alloc from a handler and check that showError gets the system message text, not the what() string. It should also check that other std::exception types still go down the existing branch.